The JPEG row decoder sends pieces of 64 KiB, and at that size a 24 MP open wakes the reader too often through the megabyte pipe. The default piece size should grow to a megabyte. Tests that rely on small pictures arriving in several pieces must keep working.

Today DecodeJpegRows cuts rows into pieces bounded by isolation::kJpegRowsPieceBytes, which is 64 KiB. Each piece sent down the pipe wakes the reader once, so a large photo pays for many wake-ups. I want the default at 1 MiB, and the comment should record why. That is a one-line constant change, but the tests quietly depend on the small value. This case table builds "colour_wider_than_a_piece" from kJpegRowsPieceBytes / 3 + 1 pixels wide, and GetRowsInFullPieces checks that pieces come in several. At 1 MiB that image would be huge, and small fixtures would arrive as a single piece.

Instead of raising the constant and rewriting the fixtures, I'll give DecodeJpegRows a pieceBytes parameter that defaults to kJpegRowsPieceBytes and pass it through Decode to PieceRows. Production callers then pick up the new size without edits. The tests get jpeg_fixtures::kPieceBytes, set to 64 KiB, and pass it explicitly. Their bounds, counts of at most 2 when a single call's rows are longer, and the wider-than-a-piece width all refer to that fixture constant, so they keep exercising multi-piece paths and the over-long-row case.